When the HKEY_USERS scan checks paths in another user's hive, variables such as %USERPROFILE% or %APPDATA% are expanded for the account running the scan. That account's files are then used to judge the paths. This flags valid entries of other users as broken and misses real ones. Per-user variables should resolve to the hive owner's folders. Where that owner's value is unknown, the text should not be judged at all.

Today the scanner's IsPathInvalid just forwards to FJudge.IsPathInvalid(text). The judge expands environment variables in the scanning process, so every %USERPROFILE% lands in the current user's profile, whichever hive the value came from. TPathJudge is gaining an overload that takes a TUserVariables: it calls Apply to put the owner's variables in first. When Apply gives nothing, meaning a per-user variable has no known value for that user, the overload reports "not missing". I will add IsPathInvalidAt(root, key, text) on the scanner. Below HKEY_USERS\<hive> it uses that overload, and otherwise it keeps the plain check. Reading a user's variables for every value would be wasteful, since a scan touches thousands of keys per hive. So I am caching them per hive name in a std::map inside the scanner, read once.

The hive name has to be taken from the key's first component. How the owner's variables are read still needs a look. The HKU scanner's callers then have to switch to IsPathInvalidAt. A test should load two users' hives. A file under the second user's folders that does not exist must be reported as gone, and one that exists must not be. An entry whose user variables are unknown must not be judged missing. Apply itself should leave system variables and stray percent signs alone.